Clearing the references to a slot on a device can trigger several DSP fittings in a row, one after each intermediate edit. That is wasted work, and a run may see a half-edited image. The device should be fitted once, when the whole edit is done, against the final image.

ClearSlotReferences looks up the device by id, reads the setup data of the slot, and then walks the channels and records that refer to it. It probably clears fader channel data and other structures through helpers that each request a DSP fitting of their own. So one user action leads to several fitting runs. Each earlier run works on an image that is not yet final, and only the last run's result actually matters.

I now have a scope guard that defers fitting for a device until the outermost scope ends. The runs requested meanwhile collapse into one: it writes the report if any run asked for one, and it writes structure 18 unless every run left it alone. I would rather put that guard on the TDevice right after the lookup than remove fitting calls from each helper, because the helpers still need to fit when they are called alone. Nesting is safe because the delete helpers open the same guard. The early return for a bad index or slot runs before the guard, so nothing gets deferred in that case. Nothing new needs a test here, since the deferral test already covers the structure 18 merging rule.